Builds that enable the galvo subsystem never register its windows, so its views never appear in the main frame even though the feature is compiled in. Galvo windows should be registered with the main frame whenever galvo support is built, just like the other optional subsystems.

RegisterSubsystemWindows walks the optional subsystems. Each one sits behind its own VERUDA_HAVE_* guard, which pulls in that subsystem's window header and calls its Register*Windows function with the shared CAppContext and CMainFrame. Variables, editor and program list all follow this pattern. Galvo has nothing here, so nothing ever registers its windows. I'm adding a VERUDA_HAVE_GALVO block that includes galvo/GalvoWindows.h and calls RegisterGalvoWindows(context, frame). That keeps galvo consistent with its siblings and keeps builds without galvo free of the dependency. A runtime check or an unconditional call would break builds that leave it out.

I'm placing the call after the editor registration and before the program list linking. Registration order probably affects menu or pane order, so that deserves a look. The galvo header and RegisterGalvoWindows must exist with this signature, and the build has to define VERUDA_HAVE_GALVO when galvo is on. Tests should check that both configurations compile and that the galvo windows show up only when the flag is set.